Today each package's files are committed the moment that package unpacks, before the configuration records the installation. If the run is killed between the two, files are left on disk that the configuration knows nothing about. A package's files should stay only once the configuration records them. If the recording never happens, the next run should undo them.

Right now UnpackPackage builds its own PackageTransaction on the journal file under folders_.app and commits it as soon as FailedCount is zero. So every package is final before Record runs. If the process dies after unpacking but before the configuration is written, the new files stay while the configuration still describes the old state. I want one journal for the whole run. It is opened in UnpackAll and held in Installation. Each package gets a transaction on it that rolls back at once on failure but otherwise stays open. The journal commits after Record succeeds. If Record throws, it also commits, because nothing can record the files anyway, and then the exception is rethrown.

In the header, UnpackPackage takes the journal as a parameter and needs a forward declaration of InstallJournal. Both call sites, the database-engine branch and the normal folders, pass *run.journal. The recovery tests should pin down two cases. A package killed mid-step is still undone. A run killed after every file is in place keeps the files only if the configuration was already written.